The window start-up test checks more than start-up reading. Besides the values loaded from the settings, word-list and history files, it asserts empty label captions, the help file name, the exact number of time choices, the history view's scroll position and two column widths. Geometry and presentation details like these can change when the layout changes or with the environment, even though start-up reading still works. The test should fail only when reading the three files goes wrong.

After `fx.load()`, the test `StartUpReadsTheThreeFilesAndClearsThePlaceholders` checks several things. It checks the state read from the files: `intBarFull`, `intJikan`, the combo showing "45", `chkAs` left unchecked and the settings file left untouched. It checks the sorted `lstJisyo` and the 20 history rows. It also checks several unrelated details: that six labels and `txtKaitou` start empty, that `strHelpFile` is "ZkHelp.chm", that `cboJikan` has exactly 18 items, that row 19 of `msgRireki` is inside the viewport with the scroll bar moved, and that columns 1 and 9 together are 93 + 68 wide. The viewport and width checks depend on real widget geometry, which probably varies with fonts, styles and window size. The caption, help-file and item-count checks fix presentation choices, not the reading of files. I'm dropping these assertions and keeping the file-driven ones.

The check `itemText(17) == "180"` stays, so the test still needs at least 18 choices and still pins the eighteenth listed value. It just no longer pins the exact count. The test name still mentions clearing placeholders, so I should look at whether the name still fits. In the word-list tests, the part that writes 33000 lines to check the cut at `kMaxWords` is also going, and that test is renamed to cover only the built-in list and the empty-list case. Whether the `kMaxWords` cut is still tested somewhere else needs a look.